Several PDF test sources no longer match the project's formatter style. Many lines run past the column limit, wrapping is done by hand and differs from file to file, trailing comments are not aligned, and include blocks are ordered differently. As a result, running the formatter on any of these files produces a large, noisy diff, which buries real edits during review. Bring these test files into line with the formatter's output so that later changes show only what actually changed. This is a layout-only cleanup: no test may change what it checks or how it behaves.

In the reader tests, many lines exceed the column limit. Examples are the ImageMagick command that draws the bilevel image, the qpdf encryption argument lists in the oracle cases, the long object dictionaries handed to `b.Obj`, and the xref-stream literal. Other lines are wrapped by hand in ways the formatter would not choose. The Python snippet passed to `RunTool` is indented against `RunTool(` when it should sit under the opening brace. The lambda cases in `MalformedInputRaises` and `PrevChainLoopAndHugeCounts` open on the same line as their name. The watermark and writer tests have the same problem, and the writer test also places the kvdzlib and DateTime includes above gtest, away from the other project headers.

These files do not match the formatter's output. I want to fix that by running the formatter over them and keeping its output, not by hand-tuning lines. Hand edits would drift again, and the point is that a later formatter run on these files changes nothing. I also considered marking the awkward blocks with formatter-off comments or excluding the test directory, but that keeps two styles in the tree for no benefit. So I accept some odd-looking choices as they come. For instance, the `PasswordEvent` case table gets packed two entries per line, and the lambda inside the "deep dictionaries" case becomes deeply indented.

The real risk is string literals that the formatter splits. The outline item in `OutlinesEqualQpdfJson` and the checkbox widget in `FormFieldsAndKinds` each become two adjacent literals. The first breaks before "(zeta)" and the second between "0 " and "R". I need to confirm that the trailing space stays on the first piece, so the concatenated PDF text is byte-for-byte identical. Otherwise object 22 or 43 would parse differently and the test would quietly check something else. The binary escapes in the damage cases, such as "\x01\x02\x03\xff\xfe", only move to their own line, and their contents must not change. The same applies to `entryEnd` strings and the nested ternary in `ValidVariants`, which only gets re-indented.

The include reordering needs a separate check. In the page-ops test, kvPDFPageOps.h moves to the top as the file's main header. If that header relied on something included before it, the build would now fail, so I need to compile that file to find out. In the writer test, kvdzlib.h and DateTime.h move below gtest into the sorted project block, and the blank line between gtest and the system headers goes away. Nothing should depend on that order, but the build confirms it.

Other test files in the directory may have the same drift. They probably need the same treatment so that formatting the whole tree is clean. I still need to look at those, and everything under the formatter's scope should be handled in one pass so this does not recur piecemeal.

No new test is needed. The existing suite must build and pass exactly as before, including the tool-dependent fixtures that skip when qpdf or ImageMagick is missing. A dry run of the formatter over these files should report no changes. I will also compare the split literals against their joined form, especially the two dictionaries above, to be sure no fixture bytes changed.